Now that the light's elevation can be set, raising the light makes the flat top of a shape glossy. The flat face should never pick up gloss from any light position, while lower lights should still dim it as before. The new outline stroke also has to anti-alias with exactly the same sub-samples and weights as the shaded edge, so that the stroke and the bevel line up.

For the flat region, edgeLightAt returns the cosine between s.HighlightLight and the view axis. That was fine while the highlight light sat at a fixed 0.14π from the axis: the value was always cos(0.14π), the same as flatHighlight(), which lies below the gloss threshold. Now highlightAngle depends on elevation, (90 − elevation)·π/360, so a higher light gives a smaller angle and a larger cosine, and the flat face can cross into gloss. I'll cap the level with std::min at a bound computed the same way, toSingle(std::cos(0.14 * kPi)). I won't return the constant outright, because a lower light should still be allowed to give a smaller value. The min also absorbs any rounding in cosineBetween at the default elevation, so that case can only stay at or below the bound.

The outline stroke's anti-aliasing has to sample a pixel at the same offsets and weights EdgeSample uses, or the stroke and the bevel will disagree at their shared boundary. The table kSubSamples lives in the anonymous namespace, so I'll expose two small accessors, one for offset and one for weight by index k, and declare the count as 8 in the header. That way the table stays the only source of these values. Tests should pin three things: flat pixels at the default elevation are unchanged, a light at 90° elevation gives no more than the bound, and the accessor offsets equal (k + 0.5)/8 − 0.5.